When the contour operation uses the clipping-engine offset method, a closed chain that touches or crosses itself comes out wrong. Examples are a figure eight, or an outline with a hole joined at one corner. The engine's side of travel matches the part's side in only one of the loops, so one loop is offset onto the wrong side. Such chains should be offset correctly. An offset that cuts into the part should be refused with a message naming the chain.

Today PerChain reverses a clockwise chain and, when OffsetMethod is 2, hands every chain to the engine. For a self-touching closed outline that is wrong: the fill runs both ways round, so the direction of travel tells no side. I want a geometric test in the offset header that Contorno can call before choosing the path. TouchesOrCrossesItself builds segments from the curve and prunes pairs by bounding boxes grown by tol. For pairs that are not neighbours it asks SegmentGap, which gives 0 on a crossing. Otherwise it takes the least of the end-point distances and, for arcs, the points nearest the other segment's line foot or centre.

Neighbours, and the first/last pair of a closed curve, share an end. They need separate handling: only a fold-back or a second crossing away from that end counts. Curves with fewer than three segments return false. Closed chains that touch or cross themselves take the closed offset path, with CompCode cleared, since the engine's operation emits none. For the chains the engine still handles, KeepsClearOfOutline guards the result and refuses with EngineChainRefused. Tests should cover a figure eight, a corner-joined hole, a plain rectangle, adjacent collinear segments, and arc-to-line gaps.